The Windows-version test table for the simulated PC presets is awkward to read: the NT4 entry sits alone on a line in the middle of rows that otherwise hold two presets each. I want it tidied without losing or changing any case, so every preset is still checked with the same expected values.

Right now `cases` in `PresetsReportWindowsVersions` lists presets in release order, two per line. The exception is `kWindowsNt4`, which is alone on its own line between the 98/Me row and the 2000/XP row. That breaks the pairing in the middle of the table. I'll move the NT4 entry to the end, after the 10/Unsupported row, with its values unchanged (4, 0, 2). The lone entry then trails the table instead of splitting it. I could instead keep release order and re-pair every row starting with Me/NT4, but that rewrites nearly every line for a purely cosmetic gain.

This only works if the loop checks each `Case` on its own rather than relying on its position. The loop seems to build a fresh `named` for each case, but I'll confirm it doesn't depend on order. I'm also reflowing `kAllPresets` in the other file while keeping its order as it is, since code that walks that array may depend on the sequence. The test should still cover all nine presets with the same versions and platform IDs.